The overwrite warning judges only the file system type and whether the drive spins. It says nothing for an overlay (a live session or a container) or a network share, even though the old content survives there too. It also misses what a single file tells about itself: a Btrfs file marked nodatacow that is really written in place, a file with attribute j or inline data whose bytes pass through the journal, and blocks shared with a reflinked copy or a snapshot. The warning should cover these cases so users are not falsely reassured. It should also stop warning about nocow Btrfs files, where an in-place overwrite actually works.

Today StorageInfo works on a path. SystemFacts opens it with O_PATH | O_NOFOLLOW, runs fstatfs and fstat, and looks up the mount options by parsing /proc/self/mountinfo through the statx mount id. PlaceOf then matches f_type against the kKnown table. Overlay and network file systems are not in that table, so they fall to Unknown and produce no sentence at all. That is wrong in a harmful direction: on an overlay the lower layer keeps the original, and on NFS, SMB, Ceph and the like the server decides where the bytes land. I'll add OVERLAYFS_SUPER_MAGIC plus the network magics, with two new Layout values and a sentence for each in OverwriteCaveatFor. SMB has three magics and AFS has two, and each set maps to one name. I'm also pulling the table lookup out as LayoutOfType so other code can use it.

The deeper gap is that every fact here is per mount, while several of the facts that matter are per file. An O_PATH handle can't answer FS_IOC_GETFLAGS or FIEMAP. So I'll change the interface to take an fd that the caller has already opened, which for a regular file is opened for reading. The path goes away from this file entirely. SystemFacts calls FileAttributes and ExtentMap::Read on the fd, but only when S_ISREG. On a folder or an O_PATH handle these calls fail anyway and simply leave zeros. The mountinfo parsing and the option splitting move into the new extent-map unit as MountOptionsOf and HasMountOption, so that code can use them too. That lets me drop sstream and FolderHandles here.

PlaceOf then refines the layout. ext4 with data=journal still becomes DataJournalled. A Btrfs file with FS_NOCOW_FL becomes InPlace, except when its data is inline, because inline data lives in metadata that stays copy-on-write whatever the flag says. For InPlace files I record the j attribute and inline data, since either one sends the file's bytes through the journal even when the mount journals only metadata. sharedExtents is recorded for every layout, because a reflink or a dedup on XFS or Btrfs leaves the other owner holding the old blocks. Rotational now also returns nullopt when sysfsRoot_ is empty, so a caller can turn the drive check off.

OverwriteCaveatFor turns into a chain of sentences joined by a small add lambda, instead of assigning to why and then special-casing the SSD sentence. The inline-data and journal-attribute sentences are exclusive, with inline taking precedence, because both point at the journal. Reading FIEMAP with settle=false is deliberate. This is only an inspection, and flushing dirty pages just to ask would be a side effect. Delayed extents don't carry the shared or inline flags that matter here anyway.

Callers need attention. The injected FactsOf now takes an int and returns StorageFacts, so test fakes change. The sysfs fake in the WipeRun tests resolves a path from the fd with PathOfHandle. Whatever calls OverwriteCaveat or PlaceOf must pass a handle that is open for reading for regular files, or the per-file facts stay silent. Those callers still need checking.

Tests should pin down six things. LayoutOfType should return Unknown and "" for a type not in the table. A nocow Btrfs file should produce no copy-on-write sentence, while an inline one on Btrfs still does. The j attribute and inline data on ext4 should each produce the journal sentence, and inline should win. A reflinked copy should produce the shared-blocks sentence. Overlay and network places should produce their sentences. Parameterised cases on real scratch mounts can check that a warning appears only where the entry itself warrants one.